When a movie is loaded into a clip with loadMovie, its sounds come out wrong. The player resolves a sound character id, or an attachSound linkage name, against the root movie. So a loaded movie that starts its sound 1 plays the root's sound 1 instead. A sync stop in the root can also cut off a sound that belongs to the loaded movie. Unloading the clip should silence everything the loaded movie started, whether it came from its timeline or from a Sound object. Each movie should be heard through its own sound characters on the same mixer.

At present the sound side keys character sounds by a 16-bit character id. MovieSound::startSound hands only the tag and an owner to the player. In the Sound class, exportedSound looks up the linkage name in rt.movie(), which is the root's library, and returns a uint16_t. soundOf and startScriptSound treat any id up to 0xFFFF as a root character. Nothing in that path knows which movie a clip came from. A loaded movie's DefineSound 1 is therefore the same thing as the root's DefineSound 1 as far as the mixer can tell. Syncing stop by id also crosses movies.

The fix is to carry the movie along with the id. Timeline and button sounds can pass clip.library() or button.library() to the player. For script sounds, the id needs a wider space, because hosts and Sound objects only store a number. I plan to keep plain ids for the stage movie and, for other movies, ask the host for a tagged id with rt.host.movieSound(library, id). Ids at or above media::SoundPlayer::LoadedTagBase are recognised as character sounds too, and characterSound covers both ranges. I prefer this to turning every id into a pair. Sound objects already hide the id in a double, and the existing path for loaded (non-character) sounds above 0xFFFF must keep working. That path still needs a look, so that the tag base and the keys in m_loaded do not collide.

Which library applies has to be decided per Sound. Its owner clip, looked up through rt.soundOwners, comes first. Failing that, I use the display of the running code's target, and failing that, the root. Stop with a name also has to resolve through the same library, or stopping "beep" in the child would stop the root's beep.

Unloading needs a hook, movieUnloaded. It stops every event sound of that movie and every stream whose clip is gone or belongs to that movie. mixDue should also let the player forget tags for unloaded movies. Where the unload call is made from still needs checking in the clip-loading code.

The test builds a child and a root that both define sound 1 with an export named "beep" but at different amplitudes. It asserts the ids match, so the collision really happens. The child's sound is started once by StartSound and once by attachSound. Five cases cover: the timeline sound, the script sound, a root sync stop on the same id that must leave the child playing, and unloadMovie at frame 3 for both kinds, which must cut the span at 3 * FrameSamples. A sample taken shortly after the child's sound starts must read the child's amplitude, 1000, not the root's.